When a game is set to English, its replay file dialog shows path separators as the yen sign, the way Japanese faces draw the 0x5C byte. English dialogs should show a backslash, and Japanese ones should keep the yen sign. Tests should pin down that the dialog's language follows the game's English switch.

The file dialog test already checks that the replay dialog's caption follows the English switch. It opens the dialog twice, gets "load replay file" the first time and the Japanese caption the second, and checks the list items. Nothing yet says how the dialog draws its texts. Today a dialog template carries no language, so the painter breaks text at any character and draws 0x5C with the Japanese face, which shows a yen sign in a folder path. I am giving the template a language field that defaults to Japanese, plus a DialogModel::SetLanguage. The painter and BreakLines take the language from there. The file dialog probably has to call SetLanguage when the game is set to English. That code still needs a look.

I am tying the language to the template rather than guessing it from the caption text. That keeps painting in one place, and the message box's BoxLanguage becomes an alias of the same type. The test should check the language that each shown snapshot carries: English for the first dialog and Japanese for the second. It should sit next to the caption checks, so a dialog that switches its caption but keeps the default language gets caught.